The 16-bit and 24-bit extremes scanners each end with hand-written code that copies the four lane accumulators into an Extremes result and then folds the leftover samples in with repeated ternary max/min expressions. This is repetitive and easy to get wrong, for example by mixing up a lane index or a max/min comparison. The zero defaults on Extremes also hint at a starting value that is never really used, since every field is overwritten. I want the tail handling in both scanners written once, clearly, with the same results as today.

Right now both Extremes16 and Extremes24 run their vector loops into local max0/min0/max1/min1, declare a default-constructed Extremes (which zeroes both arrays through the member initializers), assign all four fields by hand, and then fold in the tail. In the 16-bit case that is at most one sample, at p + 4 * pairs, into lane 0. In the 24-bit case it is a loop from 4 * groups to count that builds the left-aligned 24-bit value and folds it into lane i & 1. The fold is the same pair of ternaries written out each time, with the lane index repeated six times.

I plan to give Extremes a small Take(lane, v) member that does that fold, and build the result straight from the locals with brace initialization in max-then-min order, {max0, max1} and {min0, min1}. I also drop the zero defaults. Zero is not a neutral starting value for a running max or min, so keeping it suggests a meaning it does not have. And since every construction site I am changing now supplies all four values, the defaults do nothing. The risk is any other place in the project that writes a bare "Extremes e;" and relies on zeros. That still needs a look, because without the initializers such an object would be uninitialized.

Behaviour should not change. Take uses the same strict > and < comparisons, lane 0 still takes the odd 16-bit sample, and the 24-bit tail keeps its i & 1 lane choice and the same byte shifts. The existing tests should cover this. Odd counts for 16-bit, counts not divisible by 4 for 24-bit, and a tail value that beats the vector-loop extremes in the right lane are the cases worth pinning down.